The read_rows tests repeat the same ritual in several places. Each one writes the text to a temporary file, sets a failure flag, calls read_rows, closes the file and checks that no read error was raised. The table-driven check, the wide-digit rounding test, StopsWhenFull and FrequencyAsDouble all spell this out in full. That is noise around what each test is actually about, and it invites small drift: the ordering of the close and the flag check already differs from test to test. I'd like the tests to state only the text, the tables, the expected count and the values.

Today every read_rows test spells out the same steps. It calls file_holding on the text, sets a bool failed to true so a missed write shows, calls read_rows with the file, both vectors and the flag, closes the file, and expects failed to be false. The check helper does this with a float frequency table of 8 rows, then asserts that the count equals the case's row count. CorrectlyRoundedBeyondTheKeptDigits and FrequencyAsDouble do it with double frequency tables. StopsWhenFull does it with a float table of 3. Some of these expect the flag before fclose and some after, and the difference means nothing. It is just copying.

I'll fold the sequence into one helper, read_text, placed beside file_holding. It takes the text and the two tables and returns the count. Because read_rows is called with both vector<float> and vector<double> frequencies, the helper has to be a template over the frequency type. That follows the tables the callers already build, and I don't want to force them into one type. The helper does the fclose itself and checks EXPECT_FALSE(failed) inside, so every caller gets the "any text is read without a read error" expectation for free. The count is handed back, so each test keeps its own count expectation in its own form: ASSERT_EQ in check, because the loop after it indexes the rows, and EXPECT_EQ elsewhere, as now.

One thing is lost. check streams c.name into the failed-flag expectation, and the helper has no case name. A failure there would then point at the helper's line without naming the case. The ASSERT_EQ on the count still carries c.name, and the per-row bit comparisons still name the case. I accept the gap, since no row text is meant to raise the flag anyway.

Another point is ordering. In check the flag was checked before the count assertion. Inside the helper it is still checked before the value is returned, so the count assertion still comes after it. Also, the expectation now sits inside a function that returns a value. That is fine for EXPECT_*, but an ASSERT_* could not go there, so the helper has to stay on EXPECT_FALSE.

Tests that look at failed being true, or that need the file state after reading, such as the Stops cases, probably still call read_rows directly. I'll leave them as they are and check that none of them fits the helper's "no error" assumption. Nothing about read_rows itself changes. The tests should keep pinning the same facts they do now: the exact bits per row in check, the correctly rounded double frequencies, stopping at three rows when the table is full, and the signed zero and 1e400 handling with double frequencies. The only difference is that the reading boilerplate no longer competes with those facts.